The simulated receiver only shows a carrier when it lies in the band the LNB setting names. A universal LNB delivers its whole IF range in either band, though. Carriers between 11550 and 11900 MHz should therefore appear in both the low and the high sweep of their polarisation, as they do on real hardware.

Right now `in_view` rejects a transponder if its polarisation differs, or if `high_band(tp)` differs from `rx.high_band`. It then subtracts the selected oscillator and checks the IF. That band comparison is too strict. With the low oscillator, the IF reaches up to 11900 MHz downlink. With the high oscillator it reaches down to 11550 MHz. A carrier in the overlap is really delivered by both settings, but the model hides it from one of them. The fix is to drop the band comparison and keep the polarisation check. The existing oscillator subtraction and IF range check already decide visibility correctly. I avoid special-casing the overlap, because the IF bounds express it exactly.

Tests should pin the IF edges for the low band at 11900000 versus 11900001 kHz, and for the high band at 11550000 versus 11549999 kHz. They should also cover a carrier exactly at the band switch, which appears in both bands, and one in the overlap seen by low V and high V. The bundled satellite test expects more carriers in the low H, low V and high H sweeps now, with all 32 still covered across the four sweeps. The channel-table folding code probably relies on per-band assumptions too and needs a look.